The fast render path spends much of a draw outside the pixel work. Vertices are shaded in a separate parallel pass before rasterization starts. The texel preparation that inline texture reads need runs on its own as well. Every triangle goes through the full clipping set-up, even when no clipping is needed. Binning into row bands is serial, pixels are shaded one at a time, and each draw allocates fresh working memory. I want the fast path to be substantially quicker on large draws while still producing exactly the same bytes as the reference path.

Today RasterizeFast receives vertices that are already shaded and projects nothing itself. It cuts the triangles into chunks of 256 and runs SetUpTriangle on each in the pool. After that it bins every resulting TriangleSetup into per-band vectors of pointers on one thread. Finally the 16-row bands are drawn in parallel, with DrawRows narrowing each row to its covered span through NarrowToEdge and calling ShadePixel for every pixel. Vertex shading happens earlier, in the device's draw code, as its own ParallelFor over chunks of 1024. That code also works out UsedVaryingFloats. So a draw pays for two pool passes before set-up begins, then a serial binning step, then scalar per-pixel shading.

The fix is to fold the work together. RasterizeFast should take the vertex stage as a callable and shade each 1024-vertex chunk on the pool. In the same pass it should test each vertex for finiteness and outside planes and project the drawable ones with ProjectVertex. The draw's preparation items, such as the texel conversion for inline reads, can run as extra indices in that same ParallelFor, with finish called afterwards. A triangle whose three vertices are inside every plane then needs only ShapeTriangle on the precomputed screen vertices, and its corners point at per-vertex corners shared by every triangle that uses them. Only triangles that touch a plane still go through SetUpTriangle. Doing the shared part once per vertex, not three or more times per triangle, is the main saving.

There is a catch. The number of varying floats is only known once every vertex is shaded, but corners are built during shading. So each per-vertex corner takes all kMaxVaryings * 4 varyings, and the maximum of the per-chunk used counts becomes state.varyingFloats afterwards. Clipped triangles build their corners from the TriangleSetup with that final count. When ShapeTriangle reports that it swapped the winding, the second and third corners must swap too, or interpolation goes wrong. Clipped corners live in a deque so the pointers into it survive later growth. Non-finite vertices and vertices that fail projection drop the triangle, as before.

Binning moves into each set-up chunk: count per band, take running sums, then fill the indices. The band drawer walks the chunks in order and each chunk's list in order, which preserves submission order per band without a serial merge. Drawing itself moves to DrawTriangleRows in a separate rows file, feeding a PixelQueue per band. Covered pixels that pass depth are shaded in blocks and written in queue order. The queue's Flush at the end of each band must not be forgotten. Depth pointers are passed only when there is a depth buffer and either depth test or depth write is on.

Working memory is kept in a thread_local scratch and only grown, never shrunk, because fresh vectors get zeroed and page-faulted on every draw. That means stale data from an earlier draw sits in the unused tail. Each chunk must clear its triangles and clipped corners, and reassign its band counts. The fast path now relies on SSE2, so the file is guarded. The dispatcher probably needs a look to make sure it falls back to the reference path elsewhere. The device side changes with this: DrawIndexedTriangles takes triangles directly, the old vertex chunking and UsedVaryingFloats leave the device code, and InlineReads supplies the preparation.

Tests should pin down byte equality between the two paths. They should cover clipped and unclipped triangles in one draw, both cull modes with reversed winding, non-finite and behind-the-eye vertices, and textured draws that use inline reads. They should include back-to-back draws of different sizes on the same threads to catch stale scratch, a draw with zero vertices, and triangles spanning band boundaries.